The plain-message and mixed-message reader tests each keep their own copy of the same check. One part asks whether a reader takes a raw message and, when it does, whether it reads it as GMime does. The other part walks the real-mailer .eml samples. The copies differ only in which reader they call and how many samples it must take. The two should share one definition, so that a fix or a new quick reader does not mean editing several nearly identical copies.

Today each test file has its own anonymous-namespace Taken_Alike. It calls its reader, either Read_Plain_Message or Read_Mixed_Message, compares a taken result to Read_Message_With_Gmime through Expect_Same, and returns whether the raw was taken. Each file also has a SamplesOfRealMailersAreReadAlike body. That body iterates MailboxRun::data("mime"), skips anything that is not .eml, adds a SCOPED_TRACE with the filename, and asserts at least 40 samples and a per-reader minimum of taken samples: 5 for plain and 3 for mixed. Expect_Same already lives in the shared same_reading.h, so I put the rest there too.

I model the reader as a plain function pointer taking std::string_view and returning std::optional<MailMessage>. Both readers are probably free functions of that shape, which still needs a check. A function pointer keeps the header free of templates or std::function. The minimum taken count becomes a parameter, and the sample floor of 40 stays inside the helper. Because these are now inline functions in a header, I don't put them in an anonymous namespace.

The header then has to include filesystem, optional and string, along with core/file_ops.h, mail/mime_reader.h and mailbox_fixture.h. The test files can drop their filesystem and file_ops includes, and their calls pass the reader explicitly. The tests still pin down the same things: taken rows match GMime, and sample counts stay at or above their floors.